The D3D8 backend can draw images and read or write single pixels, but it has no rectangle operations on images. There is no way to fill part of an image with one colour, and no way to copy a region from one image into another when the two have different pixel formats. Callers have to loop pixel by pixel themselves and handle clipping and format conversion on their own. I want both operations in the backend. A fill should be clipped to the image's bounds. A copy should convert formats without filtering, and a null rectangle should mean the whole image. Both should return the backend's usual error codes, and tests should cover them.

Today an image can be locked and its pixels read and written one at a time with DX8_GetImgMapPixel and DX8_PutImgMapPixel. Images can also be drawn to the screen with DrawImgMapScreenRect. Nothing works on a whole rectangle. I am adding a copy and a fill next to DrawImgMapScreenRect and declaring both in the same header. That header needs the D3D8 types, because the copy takes D3DRECT rectangles.

For the copy I would rather not write a conversion loop per format. D3DXLoadSurfaceFromSurface already converts between formats and takes source and destination rectangles, where null means the whole surface. With D3DX_FILTER_NONE it behaves like a plain copy. It needs surfaces, though, and an image either owns a surface or has a texture. So I need a small helper that returns the image's own surface with an added reference, or otherwise level 0 of its texture from GetSurfaceLevel, which already comes referenced. Then I can release both surfaces on every path. I pass both palettes through. A null image returns BZ_ERROR_IMGMAP_VOID (23), and a missing surface returns BZ_ERROR_TEXTURE_NOT_CREATED (11).

For the fill, I go through DX8_PutImgMapPixel so that locking and format handling stay in one place. I clip first: negative origins become 0, and the right and bottom edges are capped at the image size. I compute the bounds in int64_t so that x + width cannot overflow. The colour comes in as 0xRRGGBBAA and PutImgMapPixel takes alpha first, so I split out each byte carefully. The first nonzero code it returns is passed straight back. That means an unlocked image reports the pixel slot's own code instead of a new error.

The test should check the following. A null image returns 23. An unlocked image returns 12. A fill at (-2, 2) with a very large size reaches pixel (3, 3) with exact channel values and leaves (0, 1) untouched. A copy from the 8888 image's lower-right quarter into a 2×2 565 image matches within the 565 quantisation tolerance. A null destination returns 23, and an empty image struct returns 11.